When an obstacle's geometry has a bad size or coordinate, such as a negative, infinite or absurdly huge value, the error does not say which obstacle or robot link it belongs to. Such values should be refused, and the message should name the owner and the offending value. With many obstacles, the culprit is otherwise hard to find.

This file is a test helper. Its Scene struct builds collision objects from obstacles. It calls point_set_points, which yields sphere centres for point clouds and depth maps, and falls back to make_pieces for other shapes. Both calls pass only an operation string, "test". The library is changing both functions to take an owner string before the operation, so the failure text can say something like "the obstacle 'cube': …". That means this helper stops compiling until it passes an owner too.

The production callers build their label with obstacle_label, or use the link name for robot pieces. Here I pass obstacle->name directly. That is enough to make failures readable in tests, and it keeps the helper free of the library's formatting. Nothing else here changes: the origin transform, the sphere radius and the safety margin all stay the same. Tests that check the new refusals should assert that the message contains the owner text and the value. One more detail: coordinate checks build their text lazily, only when they fail, so valid input costs no text.